The installation's start lock, run\jovsvr.lock, is taken two different ways. The controller has its own code, and the patch run has a separate, different version. Nothing guarantees the two agree on what the lock is.

There is also a specific failure. If a lock file was left behind with an access list that lets others in, and an ordinary reader holds it open, a start or stop waits out the whole lock wait and then fails as if another command held it.

Wanted: one way of taking the lock, used by both the controller and the patch run. A stray reader should hold up nothing. Where the system cannot fix such a lock, it should be refused with a message that names it.

Today StartLock::take builds an Owners object: the SIDs of SYSTEM, the administrators, the administrative account read from lib\.admin-user, and, whenever it can be read, this process's own account. It then polls tryLock. tryLock opens the run folder as itself below the root and opens the lock with write access, sharing only reading. It accepts the file only if reachedEntry says Itself and letsOthersIn finds no outsider in its list. Anything else goes to clearAway, which reopens the name sharing everything with DELETE access and removes it as itself. If the lock is missing, it is made with the owners' descriptor. All of this, the SDDL building, the ACE walk and the disposition handling, lives in this one file. The patch tool has its own takeInstallationLock, with its own wait constant and a HeldLock that removes the file when it is released.

The failure I am after comes from clearAway. Take a planted lock whose list lets everyone in, held open by a reader that shares reading and writing but not deletion. The hold open succeeds, because the reader shares writing. letsOthersIn then says yes, and clearAway's DELETE open hits the reader's refusal to share deletion. That comes back as kSharingViolation, so it counts as Busy. take keeps polling every kPollMs until kStartLockWaitMs runs out, then reports that another jovsvr command still holds the lock. A reader is not a holder, so this is wrong. Rather than removing such a file, the lock code should probably give the open file its own list and keep it. That needs a handle opened with the right to change the list, and that logic should live wherever the lock logic lives.

I am moving the whole mechanism into a shared InstallationLock built from the root directory. It exposes setupError() for what used to be the "access list cannot be made" case, and tryTake(handle) returns a LockTry of Held, Busy or Failed. StartLock::take keeps its own loop, deadline, notice and messages, so its callers see the same exit codes. The setup failure now reads "cannot take the lock <path>: " followed by setupError(). The patch tool's takeInstallationLock switches to the same class so both sides agree on the file's form and list. That code still needs a careful look: its HeldLock used to delete the file on release, and its wait constant goes away.

I considered keeping a copy in each place and only patching clearAway here. But the two copies already differ, and the patch run and the controller must exclude each other, so one implementation is the only sane choice. The helpers the lock uses change too. reachedEntry now reads FileBasicInfo and FileStandardInfo instead of GetFileInformationByHandle, which avoids a volume query on every poll. It can also report the place it reached. listed reads the whole folder, because a mask lookup misses a link that leads nowhere.

For edge cases: under Wine, setting a list on an open file reports success but changes nothing. The lock then still lets others in and must be refused with a message that names it, not looped over. Folders, links, second names and read-only files at the name still have to be cleared or refused as before. The run folder may be missing on a first installation; the patch tool creates it.

The test should cover both the lock as made and a planted lock whose list allows everyone, each with a reader holding it open. Start and stop must succeed without the waiting notice. Under Wine, detected by probing whether a set list is kept, the planted case must fail with a message naming the lock, and nothing may be started.